The GUI shell opens the main window with only the application context. The page therefore cannot reach the application's commands, such as file info and decrypt. The set of commands the page may call should be chosen by the program's entry point and handed to the shell when it starts. That way the window works against an explicit command set rather than a hidden global.

Today run_application takes only an AppContext. It passes the context to the "activate" signal by const_casting its address into the gpointer, and activate casts it back before calling open_main_window. Now open_main_window also needs a CommandTable, but the signal carries a single user-data pointer. I'll bundle both references in a small local struct holding a const AppContext& and a const CommandTable&, and pass its address instead. This also drops the const_cast, because a pointer to a non-const local converts to gpointer on its own. Putting the struct on the stack is fine: g_application_run blocks until the loop ends, so it outlives every activate. A heap allocation or a static would add cleanup for no benefit.

Beyond this file, the header declaration and its comment need updating. run_gui passes application_commands(). open_main_window must accept the table. The command handlers move to returning shell::CommandResult, and the tests dispatch through a guitest helper. A test should check that a page-side call reaches the given table and that its reply comes back.